When N is typed in by the user, the working shown for N always says only that it is an entered value not read from the chart. That hides cases where the chart could not have given any N at all: the resultant falls outside the improved body's base, or the point (|ε|, tanθ) is off the chart. The working should say which of these applies, so the reader can see that the typed N stands in for something the chart cannot supply.

In n_working, the NSource::typed branch returns one fixed line stating that N is an input value and was not read from the chart. It ignores the load and the chart reading. The off_chart branch already explains that the point is outside the chart, but a typed N over that same point, or over a resultant outside the base, gets no such note. I want the typed line to say both that N was typed and why the chart gives nothing.

I check resultant_outside_base(v.load, c) before r.outside. When the resultant is beyond the base, the chart is never read, so that reason should win even if r.outside also happens to be set. Only when neither condition holds does the existing plain message stay. Each branch still returns a single WorkingLine with an empty second field. Tests should cover typed N in three cases: resultant outside the base, off-chart only, and both together, with the base message expected when both apply. They should also check that a normal typed case still gives the old text.